Saving a business record again currently rebuilds its follow-up row. For a maintenance job, the open row is replaced by a fresh one. Whatever the follow-up staff recorded is lost: done flag, handler, satisfaction and note. A follow-up window already open on that row then finds it gone. Brand sales need the same care, and a sale can hold several items. The wanted outcome: each item of a sale has its own follow-up row. Saving a job or an item again updates its row in place and keeps the recorded answers. An item moved to another sale takes its row, and its answers, along.

Today, re-saving a maintenance job replaces its row in 业务跟进 with a new, open one. The follow-up test says so outright: while the Tywgj window has the row loaded and the job is saved again, the job still ends up with exactly one row. That row is new, and the form can only report it as gone. For brand sales (跟进项目 '品牌销售') I expect the save path to work the same way, keyed on the sale number, so a second item of the same sale would probably collide with or wipe the first item's row. That needs a look in the Tppda save code.

The cause is that the follow-up row is treated as derived data that can be rebuilt at will. It is not derived: once staff fill in 完成, 跟进人员, 满意程度 and 跟进说明, it holds answers nobody else has. Its autoid is also what the follow-up form holds in road().key(). A rebuilt row therefore breaks the form's hold on it even when the content would look the same.

One option is to keep delete-and-insert but copy the answer columns across. I reject it because the autoid would still change, and an open follow-up window would still lose its row. Instead, the save finds the existing row and updates only what belongs to the business side. For a sale, the row is found per item, not per sale number. Those fields are the amount (业务金额), the sale number, and the content, which names the product. A row is inserted only when none exists yet.

The edge cases come from the sale side. Two items of one sale must produce two rows whose 跟进内容 are the product names, 笔记本电脑 and 鼠标. Changing the laptop's price to 4800 and saving must touch only the laptop row. That row keeps -1/1000/十分满意/客户很满意 and shows 4800.00, while the mouse row stays at 4999.00. Moving the laptop to sale XS01-202612121009 must carry its row there with the satisfaction intact. The count must stay at 2, with no orphan row left under the old number. On the job side, re-saving must keep the same autoid. A follow-up saved afterwards must succeed with "跟进数据保存成功~!" and survive another re-save of the job.

A row that really is deleted and inserted anew behind the form's back must still count as gone. Matching therefore stays on the row's key, not on the business number. A fresh row with the same 业务单号 must not be quietly adopted; the form must still report Gone.

Beyond the Tppda and maintenance job save paths, I should check any other form that writes 业务跟进 rows, so they all follow the same rule. The tests pin down the behaviour above. In the sale test, a new case drives Tppda through the grid: click the laptop row, modify the price, then the sale number. The price step checks the success message, the row count and the preserved answers; the sale-number step checks the row count and the carried answers. The existing Tywgj concurrency test keeps its Gone assertion but now reaches it through an explicit delete and re-insert rather than through a job save.